Factoring the normal equations of a large grid can take a long time, yet the sparse Cholesky solver reports nothing while it works. Today a caller can only announce "started" and "finished" around the whole analysis and factorisation. The user cannot stop a long run midway. I want the symbolic analysis and the factorisation to report how far they have got, about ten times a second. Either step should stop cleanly when the progress callback says so. A stopped factorisation must leave the analysis usable for the next pass, and an exception thrown by the callback must reach the caller.

Right now `Analyse` runs CHOLMOD twice. First it calls `cholmod_analyze_p` with the given order, under `CHOLMOD_GIVEN` and postorder set in the workspace constructor, to get the refined order and the byte estimate. Then it builds tril(A(P,P)) and its value map with the local `Permute`. Finally it runs `cholmod_analyze` again on the permuted matrix with natural ordering. None of these steps can report progress or be interrupted. `FactorAndSolve` calls `cholmod_factorize`, walks the supernodes to check the pivots, and calls `cholmod_solve2`, all with no callback. The pass solver just calls `progress(0)` before and `progress(1)` after. On a million-node grid the bar sits still for the whole factorisation, and a stop request waits until it ends.

For the analysis, I move the ordering, the permutation and the supernodal analysis into one routine that takes a sub-range of a progress check. Here it gets the span 0 to 0.95. It returns the factor, the order, its inverse, the permuted matrix, the map and the flop count. The ordering settings in the workspace constructor and the local `View` and `Permute` go with it, and a shared `CholmodView` replaces the view. Because that routine now walks the pattern itself, `WellFormed` should also reject column starts that decrease and row indices outside 0..n-1. Before, CHOLMOD probably caught these itself. A stop at any check returns a `Failure` flagged as cancelled, with its own message, so the caller can tell it apart from a size refusal.

For the factorisation, a fraction computed before and after the CHOLMOD calls is too coarse, since nearly all the time is spent inside them. So I want a monitor that counts the work of the supernodal kernels CHOLMOD calls. The expected total is computed once in `Analyse` from the supernode layout (`nsuper`, `super`, `pi`, `s`) and kept as `kernelWork`. On a first factorisation the numeric values do not exist yet. I allocate them myself with `cholmod_change_factor` and touch them under the monitor, adding that touching to the total so that the page faults show up in the progress. The pivot loop polls every 1024 supernodes. After each CHOLMOD call I rethrow whatever the callback threw and then check for a stop. I also hand the factor's `xsize` to the monitor so that a stop leaves the factor in a state the next factorisation can use. I expect that is what lets a kept factor be reused, but the monitor's exact handling still needs a look.

I check a stop request at 0 before any work, including for n == 0, and at 1 after the solve. A stop after the last kernel still gives `Cancelled`, which matches the header's promise that rhs and the factor's numbers are then unspecified while the analysis stays intact. With no callback, no monitor is created and the path behaves as before.

Several other places change with this. The header gains defaulted progress parameters on `Analyse` and both `FactorAndSolve` overloads. The pass solver passes one callback for the analysis, covering the pattern copy, the analysis and the binding of values, and another for the factorisation. It also drops its own 0 and 1 calls and maps a cancelled analysis to `Cancelled` instead of a grid-too-large refusal.

The test should keep the factor between runs so the progress really comes from the kernels. It should also cover the following:
- A callback that continues at 0 and stops at its next call gives `Cancelled`, after exactly two calls, the second strictly between 0 and 1.
- A callback that throws partway propagates the exception.
- A plain factorisation after both interruptions gives exactly the same solution as before.
- `Analyse` with a callback that stops after 0 returns a cancelled failure.